Logging categories are declared file by file. The sound device code declares its own private category under the name "kesta.platform", and the core INI and settings code use their own narrower "kesta.core.*" names. Filtering output per module therefore takes several rules and is easy to get wrong. Each module should log under one shared category so that a single rule turns its output on or off.

Right now the sound device translation unit creates lcSoundDevice with Q_LOGGING_CATEGORY under "kesta.platform", with QtInfoMsg as its threshold. It uses it for the "no sound server" message in loseConnection and the "stream open" buffer report in streamStateChanged. Any other platform file that wants the same name has to declare its own category object, and their default levels can drift apart. I'll drop the local definition, include platform/platform_log.h, and log through lcPlatform. The core side gets the same treatment: lcIni and lcSettings become lcCore.

I'm not keeping a per-file category because the per-file objects are exactly what causes the split. Before I switch, I still need to check that lcPlatform also resolves to "kesta.platform" and still holds debug back by default like QtInfoMsg does here. Otherwise these qCDebug lines start printing on a normal run. The messages and their arguments stay as they are; only the category changes, and the long stream line gets reflowed. Anyone filtering on "kesta.core.ini" or "kesta.core.settings" will need new rules, and the old names still need a search across the project. A test could install a message handler, trigger a lost connection, and check that the message arrives under the shared platform category name.